Building a seat view in Game::viewFor no longer compiles now that a player's hand and delayed cards are stored in a different container type than SeatView expects. Each seat's view should still get that player's hand and delayed cards, in the same order as before.

Game::viewFor copies per-player state into a SeatView. It does `v.hand = x.hand` for the viewing player and `s.delayed = y.delayed` for each seat. Those plain assignments only work while the player's containers and the view's fields are the same type. The player-side storage for hand and delayed cards is changing to a different container, so the assignments stop compiling. The view fields probably stay vectors for consumers.

I could make the view types match the new player storage. That would push the change out to every reader of SeatView. I could also write a conversion helper, but that seems like too much for two fields. Instead I'll use range assignment with `assign(begin, end)`. It works from any iterable source, keeps order, and leaves the view's interface alone. Empty hands and no delayed cards give empty vectors, as before.

Other copies of these fields in the project probably need the same fix. A test should check that viewFor keeps the hand and delayed cards with identical contents and order.